In the options dialog, Tab visits every entry of the filter-adaptation radio choices one by one. Under X11 it even skips the unchecked ones now and then, so the tab-walk test is skipped there. Space on a visited entry silently changes the choice. The group should be a single, steady tab stop at the chosen entry, with the arrow keys moving within it, as on the original desktop.

Today each radio button in rgAdaptFilterItems keeps its default focus policy, so each one takes a place in the Tab chain. Landing on an unchecked entry and pressing Space picks it by accident, and the walk is not steady under a window manager. I want a small helper in the controls header, next to linesOf and the ListBox, that takes a QButtonGroup and gives StrongFocus only to the checked button, or to the first one while none is checked. The other buttons get ClickFocus, so a click still reaches them and the arrow keys still move between them. The policy has to be recomputed on buttonToggled so that the stop follows the choice. That is why this is a function wired to the group and not a one-time setting in the dialog. The header only needs a forward declaration of QButtonGroup.

The options dialog calls the helper right after filling the group. Tests should pin down the Tab order for a stored choice of 2, 0 and 3, and for -1, which has no choice and so should stop at the first entry. They should also check that Space keeps the choice, that the arrows move it, and that Shift+Tab comes back to it. These tests need the dialog to be the active window first, which the test has to wait for.